When a batch is converting and I drop new files, the new card takes over the widget. The batch that was running should not be lost or hidden. It should keep going behind the new card, with a small entry that shows its title and progress and that I can cancel. When it ends, its result should go to its own files: open the output folder, move the originals to the trash if that setting is on, and show a brief status. The newer card, its selection and its tab must stay as they were. Closing the newer card should bring the run back. Quitting or sleeping stops it.

Today the manager models one card at a time. A run's progress and its finish are applied straight to the phase, and a fresh drop resets that phase. That probably means a conversion overtaken by a drop either writes its result onto the wrong card or is lost, and nothing cancels it on quit. I want to keep the single-card model for whatever is on screen and hold overtaken runs in a separate list. Each entry carries an id, a title such as "Convert To WebP", current and total, a status (running, completed, partialSuccess, failed) and a message.

The finish path has to split. For a run behind the card, delivery uses the run's own request: it opens its output folder, trashes its own inputs when moveOriginalToTrash is set, and sends the signal. A failed run delivers nothing, and its folder must not be left on disk. The message reuses the wording the front card already gives. A partial run reads "1 Processed, 1 Skipped (Could not open the file)" and a failed run shows the error. The front card's phase, payload, active tab, inline error and single-file error must stay untouched. The entry stays for 4000ms on the injected clock and then goes away.

Cancelling an entry calls cancel on the router call and drops the entry at once. The output folder is removed only through the run's cleanups, because the batch may still be writing there. Any late onProgress or onFinished for a cancelled run has to be ignored, so callbacks must be keyed by the run's id and not by "the current run". Tearing the manager down must cancel every run behind. The app delegate's will-sleep path needs the same, and it must leave the newer card in place.

Closing the newer card (reset) while a run is behind should not go to idle. It should restore that run as the front card: converting with its last progress, and its full original selection, including files the action didn't use. Its normal completed phase and the 1500ms hand-back to actions with the remaining files then apply as usual. A run that finishes behind must also take its own inputs out of the newer selection, because those files are now converted or trashed. It must never empty that selection, and it should not rebuild the payload when nothing changes, so I compare before bumping payloadSerial. Rebuilding with the same first file must not tear down an open unlock row or a password being typed. The action view probably needs to keep rows across such payloads, and I need to check it.

There is an awkward window. A conversion can still be preparing its output folder (the free-space check) when the drop lands. When preparation ends, the run has to start and go behind the newer card, not take the screen back. The newer card keeps processing and then reaches actions after its normal delay.

Tests should drive each case through the fake router, clock and environment. One table runs over completed, partial and failed results. It checks the entry's status and message, what was opened, what was trashed, the signals sent, whether the folder still exists, and the 3999ms/1ms expiry, with the card unchanged throughout. Other tests cover cancel with deferred cleanup and ignored late callbacks; reset restoring the run; manager destruction cancelling; trimming the newer selection across three shapes, including the serial check; and the folder-in-progress gate.